Running ⑥ (results) and choosing a race in the results window do not behave the same everywhere. The window takes the folder hold itself, but the console `results` command runs the pass with no hold. That command can run beside another step, and a folder it cannot take reads as "1 failure" rather than "not done". Choosing a race also trusts the window's list: if ⑥ has run again, or the race was called off since the list was made, nothing says why the pick does nothing useful. Both front ends should share one held, refusable path. A stale pick should give a plain message.

Today `RunResultsPassForWindow` builds a `steps::FolderHold` under `kResultsStepName`, returns an empty pass if the hold fails, and only then calls `steps::RunResultsStep`. The console `results` command calls `RunResultsStep` directly with no hold. So the two front ends disagree. From the console, a missing program folder comes out as "予想･結果で 1 件の処理に失敗しました。", a failure of a pass that ran. Nothing stops the console pass from running while another step holds the folder. The hold belongs with the pass, not with each caller.

`ResultsWindow::ChooseRace` has the same shape. It takes its own hold under `viewer::kChooseRaceName` and checks ⑥'s outputs with `MissingInputs` and `NeedResultsOutputs`. Then it calls `viewer::ShowRace` on the raw list text and, when that came back clean, `viewer::ChooseRace` to rewrite RACETHISWEEKN.dat. It also posts `ChooseRaceFailureReport` through the main window. None of this looks at whether the key is still in this week's list. The list was built when the window was made, and ⑥ may have rewritten things since. A Qt slot doing gate, read, write and reporting also cannot be tested without a window.

I plan to move both into the steps layer, next to `steps/race_choice.h` and `steps/results_held.h`. The held results pass takes the hold, refuses, and sets the end text. The window and the console command then call the same function, so a pass that could not take the folder is `refused` and reads "予想･結果は行いませんでした。". Choosing a race becomes a step that takes the key and the listing number, and returns failures plus how far it got: shown, not listed, or stopped short, with a flag for a called-off race. The window keeps only the view work and the messages that are about the window.

I considered keeping the hold in the window and adding a list check beside it. That leaves the console unheld and the logic untestable, and the day-detail load is already moving the same way, into `RunDayDetailLoad`. Like that step, the new choice step should probably post its own failure report to the host. The window then stops calling `FailureMessage`.

Several edge cases need care. I still count `listing` in the window, because a race can be listed twice under two race records before results are final, and each listing shows its own detail line. A key missing from the list gets a message. If the race was called off, the message says it is no longer ⑥'s target. Otherwise it says the race is not in this week's list and asks the user to run ⑥ again. For any outcome other than shown, the window returns before touching `text1_`, the detail grids or the ticket grids, so a refused or partial pick leaves the view as it was. As before, only a race shown whole may be written as chosen. The `gate.h`, `results.h` and `step_inputs.h` includes go from this file.

A test should pin down three things. A held results pass on a missing folder is refused with one not-found failure, that message goes to the host, the end text is "予想･結果は行いませんでした。", and nothing is created. While another `FolderHold` is held in the same process, the held pass is refused with the "別の処理が実行中です" message, and RACETHISWEEKN.dat is not written. The race-choice step should be tested for the not-listed and called-off outcomes, and for not writing the choice after a failure.